The Windows-compatibility sources have drifted from the project's formatting style. Several short functions are written on one line with their bodies inside the braces. Some `if`/`else` chains put the statement on the same line as the condition. A few initializers and calls run past the column limit. Bring these files in line with the formatter's output so that running the formatter produces no changes, and so that future diffs only show real edits. Behaviour must stay exactly as it is.

In the message-box helper, the icon check puts each assignment to `flags` on the same line as its condition. The `SDL_MessageBoxData` brace initializer also runs beyond the column limit. `GetLastError`, `SetLastError`, `GlimmerSetCommandLineText` and `GetCommandLineA` are each single-line functions. The style applied elsewhere in this batch expands short functions into multi-line bodies and wraps long expressions. The other compat files need the same treatment: `timeGetTime`, `GetTickCount`, the `Sleep` timespec, the path-conversion loop, the `DeleteFileA` error ternary, the `WinMain` message boxes, the GUID `operator!=`, and the `MAKELONG`/`MAKE_HRESULT` macros.

I take the formatter's output as it is rather than hand-tuning layout. Hand-picked breaks would drift again on the next run. That is why the `SDL_MessageBoxData` initializer ends up column-aligned with `buttons, nullptr` on the second line. It looks slightly odd, but it is what the tool produces.

Nothing about behaviour changes. The initializer keeps the same member order, so `flags`, the null window, the caption and text fallbacks to "", `count`, `buttons` and the null color scheme stay where they are. The `else if` still only tests for `MB_ICONWARNING` when the error test fails. The thread-local `t_lastError` access is untouched, and `GetCommandLineA` still returns `g_commandLine.data()`. The wrapped macros use a trailing backslash, so they remain single logical lines. The check is that the build still succeeds, the existing tests still pass, and a second formatter run is a no-op. No new test is needed, because no logic moves.